When the stream sound buffer cannot be locked, music_mp3_refill behaves differently depending on the thread. On the stream thread it hands the fatal stop to the main thread and returns non-zero. On any other thread it takes the fatal road at once. Every caller should get the same behaviour: hand the fatal over and return non-zero. That keeps the contract simple and lets callers rely on the return code.

Right now a thread_local flag, t_stream_thread, is set at the top of music_stream_thread. music_mp3_refill checks it when s.buffer->lock fails. If the flag is clear, it calls sys_fatal_error directly. That call never reaches the sys_hand_over_fatal_error and kLockFailed lines after it. Only the stream thread actually hands over, because its free hooks would join it. So the same function has two failure contracts, and the header comment has to explain both. I want one path: always call sys_hand_over_fatal_error and return kLockFailed. The flag, the line that sets it, and the engine_main include all go away. The include is probably only there for sys_fatal_error, but I'll confirm nothing else in the file uses it.

The header comment needs to drop the "on any other thread" sentence. It should just say that a lock failure returns non-zero and the fatal stop is handed to the main thread. The catch is that callers off the stream thread now keep running after a failure. I need to check that each of them honours the non-zero return instead of assuming the fill happened. A test should fail the lock on both the stream thread and another thread. In both cases it should confirm the return is kLockFailed, the message is handed over, and nothing ends the process directly.